The source tree has drifted from the project's formatting style. Some short functions are split across several lines even though they fit on one. Some single-line blocks cram several statements onto one line. Some long calls run past the column limit. Every file, including this bitmap helper file, should match what the formatter produces, so that later diffs only show real changes and format checks pass.

In this file there are two kinds of drift. RowAt is a one-statement helper written over three lines, even though the whole definition fits within the column limit, so the formatter wants it on one line. In AlphaFromRed the four clipping guards for negative dx, dy, sx and sy each pack their three assignments into a braced block on a single line. The style does not allow that, so each block should open its brace and put one statement per line. Nothing changes in behaviour. The order of the guards stays the same, as do the adjustments to sx, sy, width and height and the later std::min clamping. I won't fix this by hand. I'll run the formatter with the project's existing configuration over the whole tree, so the result is consistent everywhere and not a matter of my taste.

The same run reaches other files. It joins short one-line bodies such as TRWaveOut::Write, PixelPtr, CellIndex, ByteSwap and PassFlagBit, and it wraps over-long calls in the audio, test, dialog and ellipse code. Because the change is whitespace only, no new test is needed. The existing tests for AlphaFromRed clipping and the rest should pass unchanged. Running the formatter again should be a no-op, and that second run is the check worth adding to CI.